When a printer hangs up or resets the connection before it has acknowledged every byte of a label, closing the network port still reports success, so a label that never fully arrived is counted as printed. Closing should report failure in that case, and also when the amount of data still unacknowledged cannot be known. It should report success only once the printer has acknowledged everything. Without this, the app overstates how many labels were delivered, and a lost label goes unnoticed.

Today `fecha()` shuts down the write side of the socket and then polls. Each time round it drains `m_socket.readAll()` and leaves the loop when any of three things is true: the socket is no longer in `ConnectedState`, the `SIOCOUTQ` ioctl fails, or the queue is empty. Only an expired deadline leads to `abort()` and `false`. Leaving the loop is treated as a clean finish, so a hang-up counts as delivery, and so does a failed ioctl. Worse, when the peer hangs up, Qt probably closes its own descriptor. After that the ioctl runs on a dead descriptor, fails, and also lands on the success path.

I want my own descriptor, so the unacknowledged byte count stays readable after Qt lets go of its one. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` so it does not leak into child processes. A `qScopeGuard` closes the copy on every return. If the duplicate fails I abort and return `false`, because I cannot check delivery without it. In the loop I drain the socket and then read the pending count, and zero alone means success. A count of -1 (unknown), a socket that is no longer connected, or an expired deadline all abort and fail. Checking the count before the state matters: a printer that acknowledged every byte and then closed still counts as a success.

Tests should use a printer sink that closes or resets before reading the whole label, and expect `false`. They should also cover a sink that reads everything and then hangs up, which must still give `true`, and a sink that stalls past the deadline.